Mouse input should go through each thread's input queue the way keyboard input does, after posted messages. Today a stream of mouse movement can pile up one WM_MOUSEMOVE per move and the window lags behind the pointer. Only the latest position for a window needs to wait.

Today postInput just calls append with &Queue::input, which queues any message behind the others and wakes the thread. Now that mouse messages come down the same path, a burst of WM_MOUSEMOVE for one window would queue in full while the thread is busy, and the thread would replay every stale position. I want to fold them instead: when the newest entry in input is a WM_MOUSEMOVE for the same hwnd, I overwrite it with the new message. I do that under q.mutex and return true without waking, since the earlier append already woke the thread for that entry. I check q.ended first so a dead thread still gets false. I only look at the back of the queue, never further in. A move that follows a button press or a key must stay behind that press, so that the order of input is kept.

The header comments on Queue::input and on postInput need to say mouse as well as keyboard, and they need to state the folding rule. A test should check several things. Two moves in a row for one window leave one message, and it carries the second move's data. Moves for different windows both stay. A move after a button message is not merged into an earlier move. A move posted after the thread ends returns false.